The engine link is built with no way to reach the main window, so it cannot show anything there. The last engine message received and sent, the engine's serial number and the running-version cells of the grid stay blank. It cannot close the window or service the host board. Rack rows cannot start a rack download, and the engine's own downloads do not count as the running update. The link should act on the main window and its rack table. Engine traffic and rack state should then show in the window, and rack updates should work like the other updates.

Today the factory newEngineLink takes no arguments. TMainForm is only an UpdateControl. The engine link has no reference to the window, its display fields or the Racks table it is meant to fill. In CommsTimerEvent the window calls engine_->Service() and then always services host_ itself. If the link starts servicing the host board alongside its own ports, the board would be serviced twice in one tick.

My plan is to have TMainForm implement an engine::EngineWindow interface and pass *this twice to the factory, once as UpdateControl and once as window, together with Racks. The interface covers a few things: EngIn/EngOut text, serial visibility and text, a running cell by row, RackRow, RefreshRow/RefreshRacks, closing the window, servicing the host, and sending a local-I/O note. The display ones write into UpdateDisplay and call Changed(). I could let the link reach into TMainForm's members directly, but an interface keeps it testable. The host servicing uses a hostServiced_ flag. I clear it before engine_->Service(), ServiceCorvaneHost sets it, and the window services the host only if it is still false. That way the null EngineLink fallback still gets the host serviced. SendLocalIONote returns false when LocalIOPort is 0. Otherwise it sends kSurfaceEngineReset followed by the value.

Because RackRow becomes an interface method, the array is renamed RackRows. RackRow(rack) returns 0 when the rack is out of 1..49 or not shown, since a hidden rack keeps a stale row. Rack names now come from engine::RackName on Racks, so RackNames goes away. The tests must drop names and expect "madi 2". They should also check that the host is serviced exactly once per tick with and without a link, and that a rack row starts NewRackDownload.